The desktop viewer gives no way to open a GRIB file and look at its contents. Users want to pick a GRIB file, draw its fields over the current picture, step to the next message in the file, and draw the fires of a space-view grid. When a step or draw cannot happen, the viewer should say why in the user's language, for example when no message can be decoded, when there are no more messages, or when no picture is open to draw on.

MainWindow already builds its menus from groups of commands, with addProductCommands, addStatsCommands and addAnimationCommands called in the constructor before buildMenus. GRIB support fits that pattern as another group, added in the constructor by calling addGribCommands. Its bodies probably belong in their own source file so this header only declares them. A GRIB field window and a fire window both work on the same file and the same current message. So I keep one formats::GribSession on MainWindow and give each window a plain pointer, instead of letting each window open and track the file itself, which would let the two drift apart. I need to look at how the other windows are owned and torn down, and then do the same.

Two things can fail: the decode helper and running past the last message. Both get msg::Extra entries with English and Spanish text. noPictureToDrawOn returns a reason, or an empty string when drawing is possible. The decode limit moves onto DecodeRequest so that callers can shorten it. The timeout text then reports the limit actually used, in seconds or milliseconds. Tests should pin that wording, and check that asking for the next message after the last one gives the "No more gribs" message.